Applying a stored theme depends on the system's temporary directory. The private copy of the theme's artwork handed to the engine is made there. When that directory is missing, unwritable, full or oddly configured, a theme that the library lists and reads fine still cannot be applied. An apply that gets killed also leaves its copy behind for good. When making the copy fails, the error gives only the system's text and no path to look at.

Wanted: any theme the library can read can be applied, whatever the temporary directory is. Copies left by a killed apply are cleaned up later. Copy failures name the path involved.

Today `read_theme_for_apply` opens the theme directory with O_PATH and reads one consistent version through `read_version`. It repeats the read up to `kReadAttempts` times if a writer moves the directory away. `copy_artwork` reads the artwork file and asks `std::filesystem::temp_directory_path` for a location. It makes a `PrivateDir` there with the prefix "kestro-theme-apply-" and writes the bytes into it. So applying depends on a directory the application neither chooses nor controls. If that directory fails, the whole apply fails with READ_THEME_FAILED, even though the theme itself is intact. The private directory removes itself when its owner goes away. An apply that is killed never reaches that point, so its copy stays in the temporary directory with no one to clean it up.

I want the copies to live beside the library, in the application's own data directory. The caller already knows that directory, so `read_theme_for_apply` and `read_version` take a `copies` path and pass it down to `copy_artwork`. That changes the public signature, so the declaration and every caller need updating, and probably the apply service that computes the path from the app data dir too. The place may not exist yet on a first apply. I create it with `mkdir` at mode 0700 and accept EEXIST. I don't reach for `create_directories`: the parent is the data directory, which should already exist, and I want the failure reported as it is. The prefix becomes just "apply-", since the directory is already ours.

For cleanup, before making a fresh directory I call `io::remove_abandoned_private_dirs(place, kCopyPrefix)`. This sweeps the place, and the test I'm adding describes what it must do. A live owner's directory stays. A directory locked through another descriptor, meaning an owner in another process, stays. An unlocked one with the prefix goes, along with its contents. A directory with another name is left alone. This means `PrivateDir` must hold a lock while it lives, so its implementation moves out of io.cc to wherever the locking version ends up. That needs checking alongside the header. Running the sweep on every apply keeps it simple: copies are short-lived, and the sweep never touches anything held.

I considered hard-linking the stored artwork instead of copying bytes, now that the copies sit in the same filesystem tree as the library. That would be cheaper, but the engine's scripts may do whatever they like with the path they are handed. A link would give them the library's own file. So it stays a byte copy, still not flushed to disk, because it lives no longer than the apply.

For errors, I keep two kinds apart. Failures reading the stored theme keep the system's text alone, as they do today. Failures in creating the place, making the private directory, or opening, writing or closing the copy get a `failed_at` helper that appends ": " and `io::path_text(where)`. That way a user can see which path is unwritable. While I'm in here, the id check after parsing the manifest repeats across several readers, and the lister and the stored-theme reader now call a shared `checked_manifest`. I use it in `read_manifest` too and drop `kThemeIdMismatch`, so the THEME_ID_MISMATCH text lives in one place.

Tests should pin down several things. Applying works with TMPDIR pointing at a nonexistent directory. The copy's path lies under the given `copies` directory, and the directory is created on demand. An unlocked "apply-" directory left in place is gone after the next apply, while a locked one survives. A failure to create the place reports an error whose message ends with that place's path. The `PrivateDir` test for abandoned versus held directories covers the sweep itself.